A scenario's "start" can be "now" or a fixed "YYYY-MM-DD HH:MM:SS[.mmm]" moment. A run that starts at the real current time cannot count on the minute changing within its frames. Users want to write "now:SS[.mmm]": keep the current date, hour and minute, but start at that second of the minute, so the minute change happens at a known point. Malformed forms should be refused with a clear message. Recording frame rates should also be checked more strictly: an explicitly given rate must be at least 1.

Right now ReadScenario sets startNow only when "start" is exactly "now". Anything else goes to ReadMoment. StartRun then calls GetLocalTime and hands the result to hostclock::Set. Where the run falls within the current minute is pure chance. I will accept any string that begins with "now" and parse it in a small helper. That helper returns -1 for plain "now". Otherwise it returns the second times 1000 plus the milliseconds, and I store that in a new Scenario field whose default is -1. StartRun keeps calling GetLocalTime and only overwrites wSecond and wMilliseconds when the field is 0 or more. The date, hour and minute stay current. I prefer this to asking users for a full fixed date, because the point is to stay on today's real time.

For parsing I reuse TakeChar, TakeDigits and TakeFraction. I require a colon, exactly two digits and an optional fraction, and the whole string must be consumed. The second must be below 60. On failure I call Refuse on "start" with a message listing all three accepted forms. Because I match on the "now" prefix, strings like "nowx" or "now:5" get this message. Dates start with digits, so they still reach ReadMoment. Tests should cover "now", "now:58", "now:58.500", and the rejection of "now:60", "now:5" and "now:05x". They should also check that the host clock gets the requested second and millisecond.

In AddRecording, the fps check allows 0 through kMaxRecordFps. Zero probably means "no rate given" and should stay allowed. A rate that is actually given, though, should be reported as needing to be between 1 and the maximum. So I skip the check for 0 and check from 1 otherwise. The command-line record option parser also needs to reject an explicit fourth part that is 0 or negative.